The morning report always goes out at a fixed time, and every usage alert is sent with no way to turn one off or say when a limit should warn. Users want to choose the wall-clock time of the morning report. They also want to switch each kind of alert on or off: pace, running out, threshold, renewal and account. They want to pick the used share at which a limit alerts. The choices should persist, and everything stays on until switched off.

Today the settings object holds only a boolean for the morning report, with `morningReport()`, `setMorningReport` and `morningReportChanged`. It has nothing for alerts. The reporter can only ask whether it is enabled and on which day it last reported. The alert notifier is built with a displays hook alone, so nothing can filter it. I'll add a `ClockTime` morning report time with getter, setter and a `morningReportTimeChanged` signal. I'll add one bool member per `AlertTopic`: pace, runs out, threshold, renewed and account. Rather than five getters, one `alertOn(AlertTopic)` / `setAlertOn` pair switches on the topic, because the notifier probably asks by topic anyway. I'll also add an `alertThresholdPercent` that must be one of `alertThresholds`, and a single `alertsChanged` signal for any switch or threshold change. The key table moves into a shared settings key header, so new types like `ClockTime` need a parse and store form there.

Wiring: the app delegate connects `morningReportTimeChanged` to the reporter's `handleTimeChange`. It gives the reporter a `reportTime` hook and builds the alerts from the settings. Edge cases: a stored threshold outside the allowed list should fall back, probably via an inEffect mapping. A missing alert key must read as on. A malformed time must fall back too. Tests should pin the defaults (all alerts on), round-tripping each topic independently, rejection of an off-list percent, and that signals fire only on real changes.